Field typing rules only apply to real key presses today. Characters that arrive through the input method, from a dead key or a compose sequence, reach the field unchecked. So a phone-number field takes "á", an SMS command text takes "ó", a delay field takes "ô" without the usual beep, and a length-limited field such as the IP can grow past its limit. Composed characters should obey the same character rules, beeps and typing limit as typed ones.

Right now FieldKeyFilter::eventFilter only looks at QEvent::KeyPress. It passes each key press through refuses(), which gets the character from typedCharacter, runs it through entry::filterKey, beeps on DropWithBeep and compares roomLeft for limit_ against zero. A dead key or compose sequence does not come in as a key press. It comes as a QInputMethodEvent with a commit string, so the filter lets it pass, and the QLineEdit or QPlainTextEdit inserts the whole string. I don't want to swallow the input method event outright, because some of the composed characters may be fine. Instead I'll rewrite its commit string in place. Every character goes through the same verdict, and the event keeps its replacementStart and replacementLength. To avoid copying the switch, I'll pull the verdict logic out into one helper shared by key presses and composed text. For the limit, I count the room once, spend it only on printable characters (32 and up, as for keys), and drop anything past it. With no limit, the room is simply the length of the string. I leave an empty commit string alone.

Tests should send input method events directly. A "+4á2*" into the phone field should leave "+42" and still enable the next field. An SMS text should drop "ó" quietly. "1ô" into a number field should keep "1" and beep exactly once. Twenty "ä" into the IP field should be cut to fifteen. The header comment should say that composed characters are now covered.